UrlPath returns the wrong path for an address that has no scheme but carries "://" later on, for example in a query value that holds another URL. It should return the address's real path, the same way it already does for addresses that start with a scheme.

Right now UrlPath looks for the first "://" anywhere in the lowercased address and searches for the host after it. That guard exists so that a short host such as "h" is not matched inside "http". But for a schemeless address like a host followed by "/go?to=http://other", the first "://" sits in the query. The host search then starts past the real host. It either misses the host and falls back to "/", or it matches a later occurrence and slices the path from the wrong place.

I want the search to start exactly where UrlHost takes the host from. That is after any leading spaces or tabs, and then past a leading "https://" or "http://" only, with no scheme skipped when the address does not begin with one. I am assuming UrlHost accepts just those two schemes and trims whitespace in this way. That assumption still needs a check against UrlHost, and so does how other schemes such as "ftp://" should behave. An address made only of whitespace falls back to starting at 0. Tests should cover a schemeless address whose query contains "://", a short host whose letters occur in its scheme, and a leading space before the scheme.